Every change this tool makes to the galaxy manifests is final. "find and remove all galaxy.manifests" deletes them outright, and a write only moves the previous manifest aside to ".old". That write refuses to go on when ".old" already exists, and the silent run deletes every other manifest it finds. A player or script that regrets a run has no way back. Each change should keep what it removes, rewrites or creates, so the last change can be undone: from the window, and from a script with "/restore". A change that cannot be kept must still change nothing.

Today removefound walks manifestpaths and does two jobs in one loop. It sets aside links into manifestlinks, and it calls fs_.remove on everything else, counting manifestsremoved. The silent run stages the new manifest and then removes every manifest found, with keepgoing set. After that it calls putinplace, which renames a present manifest to ".old" and then places the staged file. Its failure texts carry a "sofar" phrase that reports how much had already been deleted. Nothing of a removed manifest survives. The ".old" copy is only one generation deep and blocks the next write when it already exists.

The need is a record of each change, written before anything changes. That is why I split removefound. A new removable step decides up front which paths are real files and which are links, so the full list of what a run will touch is known first. Inside keep(set, ...) I read each of those files into the BackupWriter with addremoved. removefound then takes that fixed list and marks each success in a placed vector. The set should probably record only what really happened, which is why closeset is given placed both on success and on every failure path. A run that fails halfway leaves a set that matches the disk.

In the silent run, the game folder's own manifest is no longer deleted and then rewritten. removable skips it, comparing paths case-insensitively through hostenv::lower. The staged file replaces it in one step if a previous manifest is present, or creates it if not. Presence uses the same lookup-and-length test as putinplace (a name longer than three characters). The set records either add with the old and new text, or addcreated. That way the game is never without a manifest, and the set holds one change for that file rather than a removal and a creation. I still count a replaced manifest in manifestsremoved so the report's numbers stay as they were. The write now comes before any removal. A failed write closes the set with nothing placed and says "nothing was changed", which is now simply true. The old combined "sofar" messages go away.

Removal failures behave as before: the silent run keeps going and names what it could not remove. A set that fails to close must also reach the caller, so the run gathers linksleft, the not-removed text and the set failure into one Failure. In the button path, removemanifests returns early when there is nothing to remove, so no empty set is made. It closes the set before rethrowing a removal failure, and it throws the set failure after progress finishes.

Other pieces change around this. putinplace takes the set and the manifest text, so stagemanifest hands back the text it wrote. The window gains "undo last change". It is disabled while a change runs and while a scripted run is under way, and re-offered after each update or removal click and at load. Exit goes through endnow, so an open set is finished first. ChangingSet names the current set for that. "/restore" runs at load and reports the way a silent run does. restoreasked and beginrestore in the game form check that no other argument is given and that the game is present. lockedtext moves to the header because the restore path needs it too.

Tests should pin down several things. A silent run over an existing game-folder manifest replaces it, and the set records one change with both texts. Another manifest held open is left in place, named in the failure, and absent from the set's placed changes. A link is neither deleted nor recorded. A failed write leaves every file untouched. "/restore" combined with any other argument ends with the invalid-argument exit code.